The layer-drawing source does not follow one consistent layout. Some functions, loops and early returns are crammed onto single lines, some template declarations and initializer lists run past the width the rest of the code keeps to, and the wrapping of long expressions varies. This makes the file harder to read and review, and any later edit risks mixing unrelated layout churn into real changes. The file should match the formatting used across the project, with one statement per line and lines kept within the usual width. How it draws must not change at all.

The file holds the ground and cloud layer walkers: `row_walk`, the helpers `log2_of`, `is_power_of_two`, `layer_usable`, `layer_rows`, `packed_texels` and `sized`, the banded loop in `for_each_segment`, the `LayerSegments` and `ShadedGroundSegments` functors, and `walk_row_table` and `walk_layer`. The logic is fine. The layout is not. Several small functions put their whole body on the declaration line. A number of `for` loops and an `if (...) return;` keep their body on the same line as the header. The `template <class Put>` headers of `walk_row_table` and `walk_layer` share a line with very long signatures. The `packed` condition in `packed_texels` and the `ShadedGroundSegments s{...}` initializer are wrapped by hand, in a way no tool would reproduce.

The cause is that the code was laid out by hand. I want a single mechanical style that applies the same way across the project, not another manual tidy-up that drifts again. So I am running the project formatter over this file and keeping its output, not hand-editing a few lines. That means short functions get full bodies, single-statement loops and ifs move their body onto the next line, template headers sit on their own line, and long expressions break where the formatter chooses. The test sources that exercise this code get the same treatment in the same pass. That is why their `hashed`, `first_difference` and loop helpers are reflowed too.

I considered allowing short functions and loops on one line, since that would leave most of this file untouched. It would not match how the other files come out, though, and a rule that depends on line length leads to layout churn whenever a body grows by a few characters. Always breaking them is predictable. Some wraps look slightly odd. In `packed_texels` the `static_cast` operands line up far to the right. The `ShadedGroundSegments` initializer is packed into aligned columns. I accept both rather than fight the tool with local overrides.

The one thing to watch is that nothing changes meaning. For the brace-initialized `ShadedGroundSegments`, the member order must stay exactly the same. That order is both axes, the four coordinates, `dest->w / 2`, the two packed texel pointers, `&g.shade_map`, and two empty walk arrays. The `packed` expression must keep the same precedence, with the `&&` joining the shift check to the pointer-distance check. Moving loop bodies onto their own lines must not pull a following statement into the loop. In `for_each_segment` and `start_band` the body is a single statement, so it stays outside any new scope. The `if (!layer_usable(dest, map)) return;` in `walk_layer` keeps its early exit before `axes` is computed.

Nothing else needs a code change for this file. Other sources in the same commit may carry real edits, and I keep those separate in my head from the pure layout here. The formatter's configuration probably lives at the project root, and it probably needs a look to be sure the settings match what I expect.

No new test is needed for a layout-only change. The existing layer tests already compare `draw_ground_layer`, the cloud layer and the combined shaded path pixel by pixel against `reference_layer` across random poses and several map shapes. That includes sub-bitmaps that take the row-table path. They should keep passing unchanged. I also want the build to produce the same warnings as before, and running the formatter a second time should change nothing.